A pack download from a server that trickles data never stalls, so the per-transfer connection and stall time-out never fires. One such pack can occupy the download queue for minutes, and every pack queued after it has to wait. A transfer should have an overall time limit. When it runs out, that pack should fail, leave no partial install behind, and the next pack should start. The limit must still be generous enough for the largest allowed pack on a modest connection.

Right now `PresetDownloadQueue::beginDownload` passes only `timeoutMs` (10000 by default, described as the connection and stall time-out) to `DownloadItem::startTransfer`. That catches a dead server but not a slow one. A server that sends a few bytes every tenth of a second keeps the stall timer satisfied indefinitely, and the queue works through packs one at a time, so everything behind it blocks. I'll add a `deadlineMs` member next to `timeoutMs` and pass it into `startTransfer`. Raising `timeoutMs` or reinterpreting it isn't the way, because those two limits measure different things. I'll size the default from `limits.maxArchiveBytes` at roughly 150 KB/s and set it to 8 minutes. `startTransfer` has to be given the extra parameter, and the transfer must treat an overrun the same way as any other failure. That includes cleanup, so no pack folder is left behind. Whether the existing failure path already guarantees that still needs a look.

The test serves a pack in 30-byte chunks with a 100 ms delay between them, about 300 bytes a second. The archive holds a 100000-byte entry, so it would take minutes. The test sets `deadlineMs` to 1500 and queues a good pack behind the slow one. It should pin down that the slow pack ends `failed` and its folder does not exist. It should also check that the good pack still installs afterwards, which proves the queue moved on rather than hanging.